The "sidebar's Editing row" check in the test where Return presses the focused button or row looks up the Editing row twice in one long condition. I want it to find the row once and compare both the focused widget and the focus-marked widget against that one result, so it reads clearly and fits the formatting used elsewhere.

Today the check passes when selection() is non-null and both QApplication::focusWidget() and focusMarkedWidget() equal sidebarRow("Editing"). It calls sidebarRow twice, and the condition runs past the line width the rest of the code is being reflowed to. The comment says the sidebar rebuilt the row, so the point is that focus and the focus mark are on the same current widget. Doing the lookup once makes that explicit. It also means both comparisons always use the same widget, even if a second lookup could, in theory, return something else. I don't expect sidebarRow to behave differently between two calls in the same evaluation, but holding one result removes the question.

I look the row up once at the top of the lambda and compare both widgets against it. The selection() guard and the test's meaning stay the same. If sidebarRow returns null, the check still fails, because a real focus widget won't equal null. I don't reorder anything to guard that case. Nothing else depends on this lambda. The other edits are formatting only: reflowed calls, brace placement and include order.